The libsndfile-based decoder accepts Ogg Vorbis files today, even though Ogg Vorbis has its own decoder. libsndfile's Vorbis reader also leaks its decoder state whenever it gives up on a damaged stream. It should refuse Ogg Vorbis in every form: whole, damaged, or behind a leading ID3v2 tag. Ogg Opus and Ogg FLAC must still go to libsndfile.

Right now `SndfileDecoder::init` turns down only empty input and hands everything else to libsndfile. libsndfile recognises Ogg Vorbis itself, and it skips ID3v2 tags before it checks a file's type. So a Vorbis file, including one behind a tag, reaches its Vorbis reader, which leaks when a stream is damaged. I'll add a check before opening. It skips leading ID3v2 tags using their syncsafe sizes and gives up after a bounded count. If it then finds "OggS", it reads the first packet after the page header and segment table and allows only "OpusHead" or "\x7FFLAC". Anything else that isn't Ogg still passes, so MPEG rejection keeps working as it does now.

Edge cases: a truncated tag header or Ogg page header means the decoder refuses. The header comment listing the formats libsndfile reads also needs updating. The test should check three Vorbis inputs: the whole file, a copy with the setup header cut and padded with filler, and the file behind a small ID3 tag. All three must be rejected, and tone.opus must still open.